Some numeric options, such as amounts or rates, accept any finite number today, including negative ones, which make no sense for them. These options should refuse a negative value at parse time with a clear one-sentence usage error naming the option, exit with the usage code, and keep the existing number checks and messages.

Today finite_number is the only check for decimal numbers. It accepts any finite decimal, negatives included. report_usage_error turns CLI11's "<option>: must be ..." into one sentence by deleting the colon, but only when it finds the text ": must be ". A new message like "must not be negative" would keep its colon. So I widen the match to ": must ". The guard that the text starts with '-' and that the match comes before the first space still applies, so it only touches messages that begin with an option name.

I build the new validator on finite_number and do not copy its parsing. I run finite_number on a copy of the text and return its message unchanged if it fails. That keeps "must be a number" and "a finite number" consistent. If it passes, I drop a leading '+', which from_chars refuses, and parse with from_chars. A value below zero gets the error "must not be negative, not '<text>'". "-0" parses as negative zero, which is not less than zero, so it is accepted. I assume from_chars reads what finite_number already accepted, which I still need to confirm. Tests should cover -1 rejected, 0, -0 and +2 accepted, nan still reported as not finite, and the colon removed from the final message. Options that cannot be negative probably need to switch to this validator.